When a Tesmo serial link is opened while the instrument is still sending a transfer left over from an earlier connection, such as a large log download, the new link has no idea how long that stray answer can run. It cannot reliably let the leftover pass before it trusts the line again. The link should know this bound from the moment it is created, so every caller gets it without doing anything. Separately, the Vorla device class should stop carrying Bluetooth GATT details, and callers should depend only on the generic command-link interface.

Today `tLinkFactory::SerialLink` builds a `tSerialCommandLink` and hands it back under that concrete type. The logger page test and other callers therefore include the serial header and hold a `std::shared_ptr<tSerialCommandLink>`. Nothing tells the link how many bytes a single answer can amount to. If an earlier session left the instrument streaming a log, the fresh link has no bound for how much of that to expect before the line is clean.

The factory is the one place every serial link passes through, so that is where I set the bound. I don't want each caller to remember it. The largest answer is the largest log plus its header: `tLogValue::cMaxLogValueCount` records of `tLogValue::cRecordSize` bytes each, plus `tLogDataHeaderReader::cHeaderSize`. I widen the first factor to `std::uint64_t` before multiplying so the product cannot overflow a narrower type. Once the factory configures the link, callers need nothing beyond the generic interface. So `SerialLink` returns `std::shared_ptr<iCommandLink>`, and the header drops its include of the serial link. I still need to check every caller of `SerialLink`. The logger page test switches its member to `iCommandLink`, and its sim start-up moves into a shared helper. Other users probably only pass the link on to `tTesmo`, but that needs a look.

The Vorla side has a similar layering problem. `tVorla` declares four static `tComparableGattUuid` members for the UART-over-GATT characteristics. That forces its header to pull in the Bluetooth UUID type, even though the class itself only speaks commands over `iCommandLink`. The only production user of those UUIDs is `VorlaLink` here, when it builds the `tBluetoothGattClient` and sets the pairing confirmation. So I move the four definitions into an anonymous namespace in this file, with a comment on which one sends, which notifies, and which carry the pairing number and its confirmation. The text values stay exactly as they are. I also remove the declarations and definitions from `tVorla`, along with the include.

The virtual test bench also read `tVorla::GattUuid*` to build its simulated GATT service. Rather than expose the factory's constants, I point the bench at `tSimVorla`'s own UUIDs, since the bench acts as the instrument. That does mean the two sides now agree only because the same strings are written twice. A mismatch would show up only as a failed connection.

A test should check that a Vorla reached over GATT through `tLinkFactory::VorlaLink` still finds the send and response characteristics. It should also check that pairing still reads the number and writes the confirmation against the simulated device. For the serial path, the existing logger page tests should pass unchanged when holding only an `iCommandLink`. It would also help to cover opening a link while the simulator is still streaming a previous log, with the next command still getting its answer.